Under Wine, and possibly on Windows too, a wizard page can be laid out so that some of its controls end up outside what the user can actually see. They may fall past the sheet's client area or below the divider line above the buttons. The installer should resize the sheet to fit each page, and the test driver needs a way to check that every control on a page is really visible.

The driver can already walk the sheet page by page with WalkToReady and can press buttons, but it cannot say anything about layout. I want two helpers. The first computes the visible page area in screen coordinates. I intersect the page window's rect with the sheet's client rect, mapped to the screen with MapWindowPoints. If the divider control exists and its top lies above the area's bottom, I cut the area off at that top. If GetDlgItem finds no divider, GetWindowRect fails and I leave the area alone. The second helper lists the page's direct children, each as an id plus its screen rect from GetWindowRect, so both come from the same coordinate space. I store them in the PageControl type, whose declaration still needs a look.

A test should visit every page, probably through WalkToReady's visit callback. On each page it should assert that every control's rect lies inside the visible area. That pins down the resizing the sheet now does on PSN_SETACTIVE. One thing to check: the list includes hidden children, so the test may need to skip controls that are not visible.